The core engine cannot play movies, so games have no way to show cutscenes or video. Movie playback should be part of the core: its audio should go through the game's sound mixer, its frames should be drawn on the display device, and its timing should follow the frame clock. That way fixed-step (deterministic) runs stay reproducible, and startup and shutdown stay clean.

Right now the core object owns sound, the display and fonts as members. Their declaration order is what guarantees teardown order. I'm adding a movie system member placed after m_Sound and m_Display. C++ destroys members in reverse order, so the movie system goes away before the mixer it feeds and before the device that holds its textures. I put it ahead of m_Fonts to keep the display-dependent members grouped. The constructor hands it &m_Sound.Mixer() and a clock. The clock is a lambda that calls m_Clock.PeekUs(), plus two flags taken from whether options.clock was injected. When a fixed-step clock is supplied, the frame clock alone should lead playback, not the audio. m_Clock is probably initialized after m_Movie, so the lambda must only read it later, never during construction.

The core also needs explicit calls elsewhere. MovieInit goes after m_Sound.Start(), MovieUpdateAll runs every frame in RunFrame, and MovieShutdown runs after scene content is released but before m_Sound.Shutdown(). Tests should pin two things. First, under an injected fixed-step clock, movie time advances only with frames. Second, shutdown with a movie still playing releases textures and audio without faults.